The test that checks a dump output which cannot be replaced is left untouched depends on making its folder read-only. When the suite runs as root those permissions do not bind, so the test skips and the behaviour goes unchecked, for example in containers and CI. The test should exercise the failure path for every user, and still show that the old file is kept and nothing else is left behind.

Today OutputThatCannotBeReplacedIsLeftAlone creates a folder, writes "old" to TDM.TXT inside it, and strips the folder down to owner read and exec. It then calls access with W_OK, and if the folder is still writable (root) it restores the permissions and calls GTEST_SKIP. Otherwise it expects Cotepe to return 10, restores the permissions, and checks that the file still reads "old" and that the folder holds exactly one file. Under root this path is never tested. Permissions are the wrong lever because they depend on who runs the test.

I want a failure that does not depend on the user. A very long output name does that: 240 'T's plus ".TXT" is still a valid name on its own, but the temporary file the library creates beside it should probably run past the filesystem's name-length limit. I need to check how the temporary name is built to be sure it really grows enough. With no permission changes, the access check, the skip, the restore calls and the unistd.h include all go. I write "old" directly with std::ofstream, binary. The test still asserts return code 10, the unchanged content, and that FilesIn(folder) is 1, so a half-written temporary file would fail it.